A queue of many small files downloads far slower than the data warrants. The first file does not start until the window's first 100 ms tick, and after a file fails (a 404, say) the next one again waits for a tick. Redrawing the figures each time a file starts, and the extra event-loop turn before a new request goes out, also cost more than fetching a small file. The next file should start as soon as one ends, whether it arrived or failed, and the first at once. A run of ten tiny files should finish well within two ticks.

Today the socket notifiers and the transfer timer call TickIfFileArrived. That runs OnTimer early only when m_transfer.IsComplete() and the progress is running. OnTimer calls m_progress.Tick(), and Tick does everything: it reads a chunk, ends the current file, picks the next pending one, starts it and measures. So an arrived file moves on at once, but a file whose request failed is not "complete". It sits until the 100 ms tick timer fires. The first file also waits for the first tick, because nothing drives the progress before that. On top of this, the label listener calls ShowLabels() on every change, so each file start repaints the whole dialog.

The cause is that advancing the queue lives only inside Tick, which the tick timer drives. I want the progress object to offer a separate step that loops while running. It reads a chunk and returns on Received, Waiting or ReadFailed. On EndOfData or FileFailed it ends the file, then starts the next pending one or finishes. Tick then calls that step and keeps only the time figures and the periodic refresh. It measures only when the total received has moved. In the dialog, one AdvanceRun replaces TickIfFileArrived and runs on every socket and transfer-timer event, whatever the outcome. A zero-delay single shot in exec() starts the first file straight away. I could have kept calling OnTimer early under a wider condition, but that would also bump the refresh countdown off its 100 ms rhythm. Splitting "advance" from "measure and redraw" is cleaner.

When a request has just begun and the transfer asks for a zero timeout, I fire TimeoutExpired and advance again directly rather than arming the timer. Going back through the event loop costs a small file as much as its transfer. Ending the run has to be checked after both advancing and ticking, so EndRunIfFinished is shared. OnTimer should do nothing once the run is over. The label listener now only sets a flag. ShowChangedLabels repaints on the tick and once after the first advance, so the window is not blank for the first 100 ms.

The header comment has to say that the timer now only redraws. It also needs the new members and the flag. Skip and cancel paths should behave as before. SkipFile's signature gains a reason in the progress code, which probably needs a look at its callers.

Tests should serve five good files interleaved with five 404s. Both the progress-level run and the dialog should finish under two ticks with statuses DFDFDFDFDF. The existing stall test reads labels mid-file, so it must now wait at least two ticks on each stalled file, since figures are only redrawn on the tick.